Two failure cases in the program's file handling need to be handled cleanly and covered by tests. First, a very long user name can make the table file's path longer than 255 characters. Renaming and then saving under such a path must be refused with an error that begins "Der Dateipfad ist zu lang". Nothing may be written, and the open document and the stored table file name must keep their old path. Second, if the settings file's folder cannot be created, the program must still start. It should show the name dialog as on a first start, ask nothing it cannot act on, and not quit.

The rename path runs through Namendern1Click. It asks whether to use a template, whether the date is right and whether to make the folder, then opens the save dialog. With a 124-character name the folder and the file name both contain that name, so the full path goes past 255 characters. I expect the save to fail somewhere low down, probably with a half-made state or an unclear message. I want a check before anything is written. It should report through the normal error prompt, and the document's Dateipfad and the TabellenDateiName setting should stay as they were. Checking length up front is clearer than letting the file system fail and then unpicking what has already changed.

The test should drive the whole dialog sequence through the scripted answers: false, true, true, then the long path. It should assert that the last prompt is an error starting with that text, that the file does not exist, and that both the document path and the setting still hold the earlier value. I also guard with an assertion that the path really exceeds 255, so the test cannot pass trivially.

For the settings case, I make the folder impossible to create by placing a plain file where a directory is expected. I then point TEinstellungen at a conf path beneath it. In that state SchluesselExistiert should be false, so startup should behave like a first start. The name dialog is the only prompt, recorded as "Dialog|Name|NameEingDlg|". Rejecting it leaves the main form visible and beendet at 0. Whether the startup code currently quits or asks extra questions here still needs a look, and any such prompt has to go. These are separate cases, so I put them in their own anonymous namespace after the existing rename tests.